Showing the page check's problem marks in the editor costs too much on big pages, and on a huge one-line page in particular. Placing a page's marks should stay cheap enough that typing and checking remain fast on large documents, while each mark still lands on the right line.

Right now `setProblemMarks` calls `blockOfDocumentLine(mark.line)` for every mark. That probably searches the blocks from the top each time, because one document line can be split over several blocks. With hundreds of marks on a large page, this becomes roughly quadratic. The problems come in sorted by line, since `describeProblems` stable-sorts them. So I can keep one block cursor and one line counter and walk forward once. The counter goes up only on blocks where `continuesLine` is false, so the pieces of a long line count as one line. I prefer this to caching a line-to-block table, which would have to be kept in step with edits.

There are a few edge cases. Several marks on the same line must not move the cursor. A mark with an empty word is skipped, but only after the cursor has moved to its line. When the cursor runs off the end, every later mark is past the end too, so I can stop the loop instead of skipping them one by one. A test should check that marks on split and ordinary lines land where the old lookup put them. It should also check that marks past the last line are dropped and that an empty-word mark doesn't shift the marks after it.